The simulated digitizer board keeps a call log. Every library call made on it builds a name string and an argument list and records the result whenever a log is attached. Each call site repeats the call name and its arguments by hand, and that copy can drift from the real signature. It also makes every wrapper noisier than the work it does. The logging should be retired. Calls should then run under the board's lock, do their handle check and return their result exactly as they do today, with nothing recorded.

Today every public call on the opened board goes through board_call(handle, name, args, body). That forwards to locked_call, which takes the mutex, runs the body via run_body, unlocks, and then hands the name, argument list, result code and optional text to record_call so an attached call log can store them. In this file that covers the trigger setters and getters, the SAM chip and DAC calls, the group mask, record length, DC offset and threshold. Every one of them passes a string literal matching its own function name and a braced list of its integer arguments. Some lists are partial: the getters pass only the inputs, and the multi-argument calls wrap awkwardly across several lines.

The need is to drop call recording altogether. The bookkeeping is duplicated by hand at each site, nothing checks the names against the functions, and the formatting cost is visible in calls like SetChannelPairTriggerLogic and SetSAMTriggerCountVetoParam, where the body is indented far to the right. I could keep the log and derive the name automatically, for example from a macro or __func__. That still leaves the argument lists hand-written, and it keeps a feature we are retiring. So I am removing it at the root. locked_call takes only the body and returns run_body's result while the lock is still held. board_call takes only the handle and the body, and it still returns kDgtzInvalidHandle before the body runs when valid(handle) fails.

One subtle behaviour to keep in mind: the old locked_call unlocked before recording. With no recording, the result is returned straight from inside the Lock's scope, and the lock is released by its destructor at return. The observable ordering for callers is unchanged. Bodies that take Lock& and release it while waiting, like ReadData, keep working because run_body still receives the lock. Bodies declared with an explicit int return type, such as FreeDPPEvents and GetDPPEvents, also still fit, since board_call wraps them in a lambda returning int.

In this file the change is mechanical. Each call site loses the name and argument list. The bodies keep the same logic: the validation of mode ranges, the channel_pair and signed_channel_ok checks, the 0xFFFF bounds, the advance(now()) calls and recompute_rates. I will reflow the two long multi-line calls to the ordinary indentation. SetSAMTriggerCountVetoParam's condition fits on one line once the offset is gone.

The same signature change has to reach every other file that calls board_call or locked_call: the acquisition and readout calls, the charge-mode DPP calls, and probably the open, close and register calls that passed the optional text argument. The compiler will catch any missed site because the old overload disappears. attach_call_log, record_call, the CallLog type and any includes used only by them probably need to go too; I need to look at whether anything else, such as a test helper, still refers to CallLog. The test CallLogRecordsCallsInOrderOnlyWhenAttached has to be deleted, since the behaviour it pins down no longer exists.

For testing, nothing new is needed beyond the existing suite still passing. That suite covers the behaviour the call log sat around. Invalid handles still return kDgtzInvalidHandle without running the body. Out-of-range parameters such as a record length of 17 still return kDgtzInvalidParam. Deterministic seeding still gives identical events. The concurrent readout and control threads test still shares the board without losing events, which confirms the locking path still behaves after record_call and the early unlock are gone.